When a transfer is asked to synchronize a camera that cannot take a picture on command, it keeps retrying the take-picture command, pausing between attempts, before falling back to the newest picture already on the camera. It should stop as soon as the camera reports that it will never take one, so the transfer proceeds promptly.

Today, in WiaTransfer for a camera, the loop issues WIA_CMD_TAKE_PICTURE up to 50 times. It exits early only when the command succeeds and sets returned, or when PollEvents records a LastEvent. Any failure just sleeps 100 ms and tries again. A camera that simply lacks remote capture therefore burns the whole retry budget, several seconds, for nothing. Retrying makes sense for transient failures such as a busy device, not for a permanent "not supported". The gphoto-backed item now maps GP_ERROR_NOT_SUPPORTED to E_NOTIMPL with its own error text, so I can tell the two cases apart.

I'll keep the HRESULT in a local, break on success-with-returned as before, and also break on E_NOTIMPL. Other failures keep retrying. After the break the existing path should transfer the latest picture, though that path still needs a look. A test on the directory-browse camera with SynchronizeFirst and DeleteAfterTransfer should show that the newest image (IMG_0003, height 40) gets transferred and deleted and that IMG_0001 is left alone.